Several test files for the print writer each carry their own private copy of the same small helper. It turns a list of integer values into a string of raw bytes so that expected printer output, such as PackBits codes and image payloads, can be written out. The copies are identical, and they will drift apart as soon as one of them is touched. I want every test that builds expected byte strings to use one shared helper. The expected outputs must stay exactly the same, and no test may change its meaning.

Today this image-writer test file defines `Bytes(std::initializer_list<int>)` in its anonymous namespace. It pushes each value, cast to `char`, onto a `std::string`. The PackBits table uses it for expected codes like `0x81, 0xAA, 0xFF, 0xAA`, and the image tests splice it between the `<!` and `!>` delimiters of `imm`, `imt` and `bmm` commands. The vector-drawing tests and the blit tests each hold the same function, word for word. Each copy sits in an anonymous namespace, so the three never clash at link time. The only problem is the duplication.

I am moving the helper into the shared test support header `support/job_text.h` under the name `ByteText`, and including that header here. That header is probably where the other helpers for reading job output belong. The new name says what the function gives back: the bytes as text, ready to concatenate with the command strings around them. It also avoids leaving a generic `Bytes` at namespace scope, where a local name could shadow it. Because every file that includes the header gets the definition, it has to be `inline`, or sit in an unnamed namespace inside the header. Otherwise linking several test translation units into one binary fails with duplicate symbols. I still need to check how the header declares its other functions and follow that.

The code itself suggests another route: drop the helper and write the expected strings with hex escapes such as "\xFD\xFF". I don't want that. Hex escapes are greedy, so "\x01" followed by a character that is a hex digit runs on into the next character. Many expected payloads here end in a byte that would be followed straight by "!>" or by another value. Decimal values like `181` and `179` in the blit cases would also have to be converted by hand, which is error-prone. The initializer-list form reads like the byte tables in the comments, so it stays.

The edge cases are the ones the current helper already handles, and the shared one must behave the same. Values above 127 must become the same byte after the `char` cast, so 0xFF is 0xFF and 255 is 255. Zero bytes must stay inside the string: `{0x81, 0, 0x00, 0}` and `{0xFD, 0xFF, 0xFD, 0x00}` carry NULs. Building by `push_back` keeps them, whereas any version that went through a C string would cut them off. The `substr(0, 33)` comparison in the halftoning test depends on the exact length of the spliced bytes, so the length must not change either.

Apart from this file, the same substitution goes into the vector-drawing and blit test files, and each drops its local definition. Those files are also gaining new tests around ResetDC and 32-bit DIBs, but those tests do not touch the helper. Every call site here is a plain rename from `Bytes(` to `ByteText(` with the same arguments, so no expected string changes.

This is a refactor, so the existing tests are what pin it down. The PackBits cases, the image heads, the stride test, and the matrix-halftoning and printer-halftoning expectations must all still pass with the same byte sequences. The test binary also has to link cleanly with all three files including the header, which confirms the helper is defined only once.